Piping `monitor` into a reader that stops early, such as `monitor | head -n 1`, goes wrong today. Once the reader is gone, the frames spill onto stderr and the run ends in a failure. For a command that only watches the line, the reader going away should simply end it, quietly and with exit status 0, like cat.

Today PrintResult writes each result to stdout and flushes. If stdout fails, it records the errno message in g_stdoutFailure and sends that result, and every later one, to stderr, and the run ends in a failure that says so. That suits commands that act on a module, where losing a result would hide what was done. Monitor only listens, so a closed pipe is its normal end. Handling SIGPIPE or errors inside monitor would duplicate what the printer already detects, so I let the command opt in through a flag in the printer, held under g_lock.

With the flag set, only EPIPE counts as a close. A full disk or any other error still falls back to stderr and fails. Once closed, later prints return at once. RunMonitor sets the flag beside ExpectStopRequests and checks StdoutClosed in its loop, and its help text should mention the reader going away. A test should pin down that `| head -n 1` exits 0 with nothing on stderr, and that a non-EPIPE error still fails.